The layout check on the ADR window skips every tool button that shows a caption beside its picture, such as the packing buttons and the carriage buttons like "Podlimitní množství" or "Dozor nad vozidly". Their captions can overflow or be clipped and no test notices. The check should also cover captions beside a picture and report captions whose lines do not fit the button's height.

Today layoutFaults looks only at tool buttons whose style is Qt::ToolButtonTextOnly. It measures the caption against the button rect inset by 3 pixels using captionFault. Buttons with text beside an icon are skipped entirely. The fitting code is about to handle those buttons and break a one-line caption at a space onto two lines. So the test must measure them in the same box the fit uses: the inset rect, with the left edge moved right by the icon width plus the 4 pixels the style leaves after a picture. I keep the same rule only when the icon is present. A beside-icon button without an icon is treated like text-only. A button that shows only its picture, or text under it, with a real icon is still skipped, because its caption is not laid out in that box.

captionFault checks width, but a caption that has been broken onto two lines can now be too tall. So I also count the newline-separated lines, multiply by the font height, and report when that exceeds the room's height, giving the line count and the pixel height. The test should pin down that no shown captioned button fails either check. Tests that compare button text elsewhere now fold the newline back to a space before comparing.